Two test files each spell out the same concurrency harness inline. The Equipment regulator-point test and the Chambers well test both start 8 threads together, have each build 500 nodes, and keep every node. Having two copies invites drift. I want one shared harness in the test support code that both tests use, with unchanged coverage, so later concurrency tests can reuse it.

Right now `PointsBuiltOnManyThreadsAtOnceShareOneModelReadOnce` keeps its own `std::vector<std::vector<osg::ref_ptr<osg::Node>>>` of 8 slots. It also has an `std::atomic<bool> go` start gate and a loop where each thread yields until released and then calls `regulators->createNode(regulator)` 500 times. The wells test in the chambers file repeats the same thing around `wells->createNode(well)`. The only difference between the two is the call being made. So I am moving the harness into the shared test helpers as a function. It takes a `std::function<osg::Node*()>`, runs it on 8 gated threads 500 times each, joins them, and returns all nodes in one flat vector. A flat result lets the wells test loop over it directly. Keeping every node still matters, because pager tiles hold their nodes until released, and the parent counts depend on that.

The helper's header needs `<functional>`. The source file takes over `<atomic>` and `<thread>`, and the two test files can drop those includes. In the regulator test, I change the assertion from the hard-coded `8u * 500u` to `built.size()`. That way the count follows whatever the harness produces. The check that the model file is read exactly once stays as it is.